Opening the database can hang or half-fail. A SQL Server that accepts the connection but never answers holds the sign-in forever, and a statement with no reply blocks just as long. SQLite's wait for another program's write lock is fixed and cannot be changed. A read-only SQLite file opens silently, and every later write then fails. A failed open can leave a half-open connection behind. These waits should be adjustable, and backups should be free to run as long as they need.

Right now open() handles SQLite inline. It uses a file-local busyTimeoutMs of 5000, makes the file's folder with mkpath, sets WAL and returns. The QODBC path only sets the connection string and opens. It sets no login or connection timeout, so the driver's own default, or none, applies. If anything throws after addDatabase, such as the WAL pragma, the Qt connection is left registered and possibly open. There is also no way to limit statement time at all.

I'll add a small struct of three values to Connection: connect seconds, statement seconds (0 meaning no limit) and busy milliseconds. Defaults are 15, 30 and 5000, so the SQLite busy wait stays where it is today. A setter applies them at the next open or the next statement. I'll split open() into openSqlite and openOdbc behind a try/catch that calls close() and rethrows, so a failure always leaves the connection closed. SQLite gets a check with sqlite3_db_readonly that throws a read-only Error kind with the Persian message. ODBC gets login and connection timeouts from the connect seconds, and its open error carries the ODBC error's kind. I'll drop mkpath: a missing folder should fail rather than be quietly created.

Backups must not hit the statement limit. Instead of making callers save and restore the value by hand, I'll add an RAII guard that keeps the old statement time and puts it back on destruction. The statement layer still has to apply statementSeconds per query, and the backup code needs to use the guard. Tests should cover a second connection with a short busy time against a locked file, a read-only file being refused with nothing left open, and the statement time being restored after the guard ends.